After a run finishes, the process keeps holding much of the memory its workers used. The trim at the end of the run happens before the workers have freed their memory. Ended worker threads' stacks and freed heap should go back to the system once the last worker ends, so resident memory drops after each run.

InstallMainThreadLoop today only records the loop in gateLoop and mainThreadLoop and installs a main-thread dispatcher. The trim of the working set at the end of a run comes too early. Workers release most of their memory after their last event, and until their threads are joined their stacks stay mapped. The worker module now exposes ReleaseWorkerStacks and a SetWorkersEndedHook that fires on the thread of the worker that ends while no other is live. So I'll register that hook alongside the dispatcher. I won't trim directly on the worker thread. The hook locks gateMutex and, if gateLoop is set, posts TrimWorkingSet to the loop, so the trim runs on the main loop after the ending thread has handed in its stack.

When the loop is uninstalled, I clear the hook with an empty function before clearing the dispatcher. That way a late worker end can't post to a loop that is going away. The null check under gateMutex covers a race with uninstall. TrimWorkingSet probably calls ReleaseWorkerStacks, and that still needs a look. A test should install a loop, start and end some workers, and check that a trim is posted exactly when the last live worker ends, and that nothing is posted after uninstalling.